When a scene handler changes the scene stack in the middle of a switch, the director can leave things inconsistent. In one case a fade is pushed, a scene is pushed over it and popped in the same frame, and that scene's cleanup replaces, pushes or pops. The fade never entered, yet the scene that was running before it keeps running under the new top. In another case, a transition's in scene whose cleanup pops to the root can hear its cleanup twice. Each scene should stop running exactly when it is no longer shown, and each should be let go once.

Today `setNextScene` works out which scenes the target shows and stops the running scene unless it is the one asked for or the target transition shows it. That rule assumes the old scene was entered. Take this sequence: A runs, a `TransitionFade` to B is pushed, then C is pushed and popped in the same frame. C's cleanup then replaces, pushes or pops. The fade was asked for, but it was taken off the top before anyone entered it. So it never ran, and it never took A off screen. When the switch settles on D, nothing stops A, which stays running underneath. The fix belongs where the switch decides what leaves. If the previous top (`old`) is not the target and is not running, the scenes it would have shown keep their old state. Any of those that still run and are not shown by the target have to get `onExitTransitionDidStart` and `onExit` there.

I could patch this inside `TransitionScene` by having it stop its out scene when it is dropped unentered. But the transition has no view of what the new target shows. Only the director can tell whether A is still wanted. In the pop case A becomes the running scene again and must not be stopped. Reusing `addShown` on both the old top and the target keeps the rule in one place.

The second problem sits in `letGo`. A switch lets go of a transition that stood in for the scene below a pushed D. Its in scene B then gets cleanup, and B's handler calls `popToRootScene`, which makes B leave again. Right now `letGo` skips only scenes it already handled or that are back on the stack. So B can be processed in this round and again in the next. Skipping a scene that `isSceneLeaving` reports, and releasing this round's reference, hands it to the next round. That way its cleanup fires once.

A third problem is in `replaceScene`. It falls back to `runWithScene` whenever there is no running scene and no pending switch. During the very first switch both of those hold while A, which was replaced before it ever ran, is being let go. A replace from A's cleanup should replace the top, because the stack is not empty. The better test is whether the stack is empty. After that, the branch that pushed onto an empty stack is dead and can go.

The edge cases depend on what the caller does from C's cleanup. On replace, B is let go and the stack ends at two: A and D. On push, the fade gives its slot below D to B, which waits there without being entered. The stack is three deep, and B hears no cleanup. On pop, the target is A again. A must stay running, and only C and B are cleaned up, which the `old != target` guard and the `holds(shown, …)` check cover. The new stop must also skip `old` itself and any scene that is already not running.

The tests should check the same things in each case: the running scene, the stack size, and whether A is running. Most of all they should check the exact callback log, because order and count are the real contract. For the in-scene case I want to assert that B's cleanup appears once, followed by D's and C's, and then A re-entering as the root. A director test covers the replace made during the first switch: the expected log is A's cleanup, B's cleanup, then C entering.